Some test rows still give the argument of an expected reply as a bare number. The four-ways row for the tunnel word expects 897 where the word is meant. Readers cannot tell what such a number names, and it silently breaks if the numbering changes. The row should name the word instead.

In the Warren ForkFourWaysAndBlindCrawl test, the four-ways row for a lone WORD_TUNNEL expects a STOP_ARG reply, 2904, with argument 897. The same triple (STOP_ARG, 2904, 897) appears in rows across the Tangle, Ways, Gallery, Chains and Riddled tests. Each of those rows is being rewritten to name WORD_PASSAGE instead. So 897 is probably the number of WORD_PASSAGE, and I want to check that in the word table before relying on it.

Writing the constant leaves the value the test expects unchanged. It shows that the reply names the passage word even when the player typed "tunnel". It also keeps the row correct if the word numbers are ever reassigned. I am leaving the message number 2904 as it is, because the other rows also keep it bare. After the change, the test should still pass as before. If it fails, the literal was not the word I assumed.